The engine cannot follow an outside MIDI clock. When the sync source is set to the MIDI clock, the master's Start, Stop, Continue and clock bytes arriving on the MIDI input are ignored, so the step player cannot run in time with another machine. A drum note that arrives with a real-time byte inside it is also lost as a strike. Separately, live hits from the pads and from MIDI input never reach the step grid. They should, each stamped with the moment the player actually hit it, so the grid can place them against the steps.

Today `Engine::process` retires, drains commands, resets `liveNext_`, advances the step source and then sounds the queued live strikes. `takeLiveInput` hands each event's raw bytes straight to `padStrikeFor`. Nothing in the engine looks at MIDI real-time bytes, so a master's clock never reaches the step source. A note with a 0xF8 embedded in it, which MIDI allows anywhere, is probably not recognised as a strike. `pressPad` returns nothing, so its callers cannot tell whether a press made any sound. That is why no live hit is passed on to the step grid.

For the clock, I want a separate pass over the block's input before `stepSource_->advance`. It forwards every byte at or above `kMidiClock` to a new `realtimeIn` on the step source, stamped with `blockStart_ + event.frame`. It has to run in the block the byte arrives in, unlike notes, which sound one block late. The follower places this block's steps by these clocks, and a constant block of lag would leave it trailing its master. It also has to come before `advance`, so the due-step computation already sees this block's clocks. Events with `frame >= frames_` are skipped, as `takeLiveInput` already does. The pass does nothing when there is no input or no step source. I scan every byte, not only the first, because real-time bytes can be interleaved.

For notes, `takeLiveInput` should see the message without those real-time bytes. I copy the other bytes into a small fixed array of four, on the stack, so nothing is allocated on the audio thread. If more than four remain, the event is dropped rather than truncated, since a cut-off message could be misread as a different strike. The same bytes are read by both passes, and each keeps only its own kind.

For live hits, `pressPad` should return whether it sounded something: a MIDI note sent, or at least one voice started. A press that only edits the tom or only stops voices is not a hit and should not reach the grid. The timestamp differs by source. A pad press arriving as a command sounds at the block's first frame, so `now()` is both when it was heard and the right grid time. A MIDI note is sounded a block after it came in, but the player hit it in time with what they heard then. So `LiveStrike` gains a played frame, `blockStart_ + event.frame`, taken at capture, and `soundLiveUntil` reports that frame rather than the frame where it sounds.

Other things have to change with this. `LiveStrike` needs the extra field. The step-source interface needs `liveHit` and `realtimeIn`. The step player has to interpret the clock messages and deliver hits to the owner, presumably through its event queue. I should check that everything reached from `realtimeIn` and `liveHit` stays allocation-free and lock-free, because it all runs on the audio thread.

A test should drive the engine with a fake master on the MIDI input. It sends a Start in the first block, a clock in every block, and periodically a snare note with a clock byte embedded mid-message. The test pins down that the engine never allocates or locks while following and while the owner keeps editing and loading. It also checks that the player reports the followed transport as running. Ideally it would also check that the embedded-clock note still counts as a strike.